The picture library is uneven. Pictures print at very different sizes, anywhere from about 3 to 12 cm. Some drawings fill their corners with white, which hides whatever lies under them on a card. Pictures with words are made separately from the rest, and nothing ensures each one carries its language or has a Spanish version.

What is wanted:
- Every one of the seven categories offers at least 30 pictures to a Spanish user.
- Each picture prints at roughly 5 to 8 cm on its longer side, with a truly transparent background and a name the program can store.
- Word pictures exist only under a language prefix, and each has a Spanish counterpart.
- The nine calendar designs keep their existing names, because documents may show them.

The current library test is loose, so it cannot hold these requirements. It checks that each category folder's .wxg files load and are marked transparent. It counts names without a leading digit and requires 25 per category. It accepts the whole library if nine in ten pictures have a longer side between 30 and 120 mm. It then checks that the two birthday banners in category 7 exist for Spanish and English. That leaves room for wildly sized pictures, for pictures whose corners are opaque white, and for word pictures that bypass the language convention. The calendar check only asks for at least eight designs, so a renamed design would pass.

The root cause is in how pictures are produced. They are rendered from the drawing's view box, so any blank space around the ink becomes part of the picture. That distorts the printed size and can leave white corners after hard-edging. The library builder is moving to per-category SVG sources, each with a listed size, and to a fitted render that crops to the ink and adds a small transparent margin at 150 pixels per inch. I want the tests to state the outcome rather than the mechanism.

For sizes, I check every picture individually instead of a 90 percent quota. I expect `p.resolution` to be 1, which is probably the code for 150 dpi given how `wxg::DotsPerInch` is used. I require the longer side to fall between 49.5 and 80.5 mm, where the half-millimetre slack absorbs pixel rounding. Names must fit in 127 UTF-8 bytes, because the program keeps a name in 128 bytes including its terminator. Accented names make the byte count, not the character count, the thing that matters.

For language, I write a small helper, `ShownUnder`. It encodes the rule that a name starting with a digit appears only under that language and every other name appears under all languages. Each category must then show at least 30 pictures under language 0. For transparency, I load every picture in categories 1, 3 and 6 through `LoadGraphicFile`. Pixel (0,0) must equal `wxg::kTransparentIndex`, which works because the fitted render always leaves a blank margin. I also require at least 90 pictures checked, so an empty folder cannot pass silently.

Word pictures are best checked at their source. I scan the SVGs under the source tree, via `QUENBY_SOURCE_DIR`, and require that a file contains `<text` exactly when its name starts with a language digit. There must be at least eight such files, and every non-Spanish one must have a matching name with a `0` prefix. A final check ties this to the built library: `5/0gracias.wxg` exists and is hidden under language 1, while `smiley.wxg` is shown. The test target probably needs `QUENBY_SOURCE_DIR` defined, which I still need to confirm. I also include `<QSet>` explicitly rather than relying on a transitive include.

For calendars, I replace the "at least eight" check with an exact sorted comparison against the nine names: Animales, Cumpleaños, Dinosaurios, Espacio, Invierno, Mar, Otoño, Primavera and Verano. I build this list with `QString::fromUtf8` so the ñ survives, and chop the four-character extension from each found design name. `SCOPED_TRACE` on category and name keeps any failure easy to locate without repeating the name on every expectation.